Own-app slots start their programs and report failures with their own code, while the catalogue tabs are moving to one shared way of starting programs. The "needs Wine" message and the logging of failed starts should behave the same everywhere, with no second copy of that logic here. Separately, a slot holding a relative path should still be found beside the launcher when the letter case on disk differs. It must also keep working as the user typed it, since it is the user's own command line, even if catalogue paths get stricter checks.

Today OwnAppsController keeps its own process starter, m_processes, and `launch` calls `start` on it directly. It then branches itself: on `needsWine()` it logs the slot and shows `errMsgWine` under a `programTitle` built from `Product::LauncherName`. On any other failure it only logs the reason at info level, so a slot whose program is gone does nothing visible. The launch and office-suite controllers are being moved onto a shared ProgramRunner that owns the starter, the texts and a message callback. Keeping a separate copy here would let the Wine handling drift apart.

So I'm building an `m_runner` in the constructor from the moved processes, the texts, and a lambda that forwards title and text to `view.showMessage`. This view's `showMessage` takes no message kind, unlike the catalogue view, so the lambda stays two-argument. I'm passing `FailureLog::Info` because a missing own-app program is an expected, quiet case for this view, and info level is what this code already uses. With the runner showing the Wine message, `programTitle` and the Product include can go. `launch` then only adds a slot-numbered info line when the start is not ok. That line no longer carries `started.message`, on the assumption that the runner logs the reason itself; I should confirm that. I'm also dropping the `!m_processes` guard, so I need to check that the runner handles an empty starter without crashing.

In `resolved`, the relative branch currently builds the candidate with `m_folder.path(u'\\' + path)`. Catalogue code now runs settings values through `Catalogue::programTail` before calling `m_folder.path`. That suggests the folder's path building is becoming the place for tail checks, and those checks probably should not apply to a command line the user typed. Joining with `joinTail(m_folder.root(), path)` keeps the user's text as written. Passing the result through `resolveCaseInsensitive` matches what the absolute branch already does, so a relative path with the wrong case is still found beside the launcher. The fallback to the bare `path` when nothing exists there stays as it was.

Tests should check three things. A slot holding a program that needs Wine shows the Wine text exactly once, through the view. A slot whose program is missing shows nothing and does not crash when no starter was given. A relative slot path whose case differs from the file beside the launcher resolves to the file that exists, while an unmatched relative path comes back unchanged.